The input script can only press keys, move the pointer and click. To check a story scene end to end, a script has to work its way through menus to reach it, and it cannot follow what the scene does over time. I want a script to be able to start a named story scene with its arguments, with `scene NAME [ARG...]`. It should be able to wait until that scene's own clock reaches a given second, with `at SECONDS`. After `sounds`, it should log every sound playback that starts, with the sound's name, the time and the pitch. The log gives tests and demonstrations something firm to compare.

Today `parseLine` knows only wait, frames, key, down, up, pointer, click and type, and `runCommand` turns each one into input events. Nothing in the script reaches the screen stack. Nothing reads a scene's time, and nothing sees the sounds being played. A test that wants one scene must play the whole way into it. A test about audio timing has no record to compare, apart from the in-process harness's `SoundChannel::onPlaybackStarted`.

The engine knows no story scene classes, so the script cannot build one itself. I give `InputScript` a static `sceneMaker` function pointer that the game installs. It returns a `Context*`, or null with a reason in `problem`. When the maker is missing, or there is no screen stack, the reason reads "this program plays no scenes". I considered a registry of names inside the engine, but that would bring game knowledge into the engine. A single hook that the game fills is simpler. To reach the stack I add `getScreenStack()` beside `getConfirmationScreen()`. `startScene` wraps the made context in an `InputScriptScene` that shares a `Run` with the script. The `Run` holds the name, the time, whether the scene ended, and the live scene. The script then keeps reading the time after the wrapper is gone. A failed start logs "Input script: no scene …" and sets `NotUnderstood`. That matches the rule that a line which can't be carried out ends the script.

`at` must cost no frame when its moment has already passed. So `runCommand` returns false after `done()` in that case, and true without `done()` while it waits, which repeats the command on the next frame. With no scene started, or once the scene has ended, `at` is passed at once rather than hanging. At parse time, `at` takes a decimal that must be at least zero. `scene` needs a non-empty name and collects every further word as an argument. `sounds` must stand alone on its line.

For `sounds` I can't reuse `onPlaybackStarted`, because the harness owns it, and both may run at once. So `SoundChannel` gets a second hook, `onPlaybackLogged`, called right after the first in `play()`. The callback captures `this`. The destructor therefore clears the hook when this script set it, and copying is deleted so no copy can leave the hook pointing at a dead object. `sounds` is also idempotent. The logged name comes from the resource manager's `resourceKeys` and stays empty when there is no match. The pitch is the mixer's channel frequency divided by the sound's own `info.freq`. It stays 1 when there is no channel, when the attributes can't be read, or when the frequency is zero, so nothing divides by zero. The time is the live scene's own time, then the last recorded time once the scene is gone, or 0 before any scene.

Other parts must change with this: the header's command list and `Kind` enum, the `args` field, the new hook's definition, and `getScreenStack` in the application code. I still need to check that the game actually installs `sceneMaker`, and that `InputScriptScene` records the time and the ended flag as its header comment promises.

Tests should pin down several things: parsing of the three commands, including a negative or trailing-junk `at` being unreadable; an unknown scene ending the script as not understood, with its log line; `at` taking no frame when there is no scene; and `at` waiting until the scene's time passes the mark. The exact sound log format should be checked, along with the harness hook and the log hook both firing. After the script is destroyed, the log hook must be empty.